When a money cell is given an amount too large for the column, the grid editor refuses it with the same message as text that is not an amount at all. The refusal should say the amount is too large, so the user knows to shorten the number, not fix its form.

Today cellRefusal for a Money column gives one kind of refusal for anything it cannot accept. Probably the parse fails, or overflows, and falls into the same "不是金额" (not an amount) branch used for stray letters. So a number like 1000000000000 gets the message meant for "12a". The user reads that the number is not an amount, though it is just beyond what the column holds. That is misleading. I want to tell the two apart: input that is numeric in form but past the column's bound should start with "金额太大" (amount too large) and still name the column, while malformed input keeps "不是金额".

The range check must come after the text is known to be a well-formed number, so that "12a" is never reported as too large. The test adds a Money column built with text("je", "金额", 0, 300) and pins both message prefixes with startsWith. The existing table-driven cases still check only whether a refusal happens, and they should keep passing.